The simulated chess server's player-information commands give canned answers. `finger` always reports one minute online, and `history` always says the player has no games, even after a game has just finished. `stored` and `journal` are equally empty, and `vars` prints only ten hard-coded variables. `set` also rejects real server variables that are missing from a short list. Clients that parse these replies cannot be tested against realistic output. These replies should reflect the server's actual state: time online, finished games with their final material and move, and the full set of known variables with their defaults.

Right now the command dispatcher routes `finger`, `history`, `stored`, `journal` and `assess` into `playerList`, which only looks at the command word and the caller's handle. It never touches the server, so every answer is a fixed string. `finger` always claims "On for: 1 min   Idle: 0 secs", and `history` always says "has no history games", however many games the referee has finished. `variables` does consult the session, but it walks a hand-picked list of ten names. Separately, `set` validates against `KnownVariables`, a flat list of twenty names, so the two places that know what a variable is can drift apart.

The root cause is that there is no single description of the server's variables and no code that turns server state into these listings. I want one place, a `ServerVariables` table, that holds each variable with its default, plus a set of hidden names that `set` accepts but `vars` does not print. `set` checks that table through a small `knownVariable` helper instead of keeping its own list. The listing code moves out of this file into `PlayerLists`, with one function per command, each taking the server and the handle. That is why `playerList` now needs `FakeFicsServer&`, and why the `vars` branch calls `PlayerLists::variables` directly instead of the local `variables` method. I prefer this to growing `variables` and `playerList` here, because the dispatcher should stay a router and the formatting of FICS lists is a sizeable job of its own.

A few pieces of state have to exist for the listings to mean anything. The session needs to know how long it has been connected, so it gets a `QElapsedTimer` and a `minutesOn()` that divides the elapsed milliseconds by 60000. I still need to check that the timer is started when the session begins. If it is not, `elapsed()` on an invalid timer will not give a sensible duration. History and stored lines on the real server show material strength and whose move it was at the end. So `GameReferee::finishOne` should record both sides' `strength` joined by a dash, and "W" or "B" followed by the full-move number, in the `Finished` record.

On edge cases: `set` lowercases the name before the lookup. The defaults comparison is case-insensitive, but the hidden check uses a plain `contains`, so the hidden names must be stored in lowercase. `vars` for a handle that is not logged in used to answer "is not logged in", and the new code should keep a sensible reply for that case. `assess` stays as it is, returning "You are not playing a game."

With `finger`, a player who has just connected should show zero minutes rather than a fake one. A player with no finished games should still get the "no history games" style of reply rather than an empty list.

Tests should cover several things. After a finished game, `history` lists it with the recorded strength and move fields. `finger` reports the time online from the session. `vars` prints every default. `set` accepts a hidden variable and still rejects a made-up name with "No such variable name".